When the pool has more workers than the process has processors, every idle worker still spins for a while before it sleeps. This happens under a CPU quota below the worker count, or with RAYON_NUM_THREADS above the cores. The spinners take processors from workers that have real work, and the wasted CPU time grows with the worker count. Spinning should be limited to what the machine can actually run.

Today, in Worker::wait_until, a worker that finds no job keeps looking for up to idle_rounds_before_sleep rounds. It announces itself through sleep.start_searching() and only then goes to sleep. Nothing caps how many workers do this at once. A busy pool's short spin pays off when each spinner has its own processor. When workers outnumber processors, the spinners compete with working threads for time slices. I want the Registry to hold a spinner limit, spinners_max_, set to the smaller of the thread count and the available processor count. That count is the affinity set lowered by the cgroup quota. I split that logic out of configured_thread_count so it ignores the environment overrides.

A worker may start spinning only if it is already searching or if Sleep's searching count is below the limit. Otherwise it goes straight to the sleep path. The count is read relaxed, so a few workers can overshoot briefly. I accept that because it only costs a little extra spinning. Since the limit is at least 1, one spinner remains and keeps the posting path's "a searcher will find it" logic valid. A test should check that with a low CPU count, idle workers beyond the limit sleep without spinning, and that jobs still complete.